Tokenizing a script word currently requires a std::string. Callers that pick words out of a longer script text must copy each word into its own string just to look it up, which adds an allocation per word on a path that runs for every word of every script. The keyword table's tokenize and append-tokenized entry points should accept a view of the caller's text. They must return the same results, including the untouched word when it is not a keyword, and the cache of already-seen words must stay correct.

Right now Tokenize, AppendTokenized and Lookup all take const std::string&. Lookup returns a const std::string&, which is either the matching entry's token or, when there is no entry, the caller's own word. Lower copies its argument into a new string and folds A–Z by hand. Lookup checks the seen cache first. On a miss it searches table with the lowered word and records the original word with the entry, or nullptr, while seen.size() is below kMaxSeen. I want all of these to take std::string_view. Lower can build its output straight from the view. Lookup can return a view, because it points at either a stored token or the caller's word. Tokenize then turns that into a std::string, and AppendTokenized appends it right away, before the caller's text can go away.

The catch is the cache. If seen keeps its keys as views so that lookups need no allocation, the key cannot point into the caller's buffer, which may be freed. So the cache has to own copies of the words. I'll keep them in a separate owned store, copy the word in, and key seen on a view of the stored copy. That store must not move its elements as it grows, so it needs to be a deque or a list, not a vector. I'll choose it in the header along with the new signatures and seen's key type. It has to be cleared everywhere seen is cleared: in AddToken, where a new keyword may change an earlier "not a keyword" answer, and in Clear. Its growth follows seen, so the kMaxSeen bound still limits it.

Tests should cover these cases. A view into a larger string that is not null-terminated still tokenizes correctly. A cached word is still looked up correctly after the buffer it came from is destroyed. A word that missed earlier becomes a keyword after AddToken. Non-keywords come back unchanged, and matching stays ASCII case-insensitive.